At start-up the start (welcome) panel is shown at once, before the main window has painted. The panel then comes up over a main window that is still blank or not yet placed, and it may sit in the wrong spot once the window manager moves the frame. When the settings ask for nothing else at start, the panel should wait until the main window has painted once. When a start-up data file, monitoring file, download, online or monitor action is configured, the panel should stay immediate, because whatever those bring up (windows, messages) must find it already shown.

Right now `TApplicationShell::FormShow` calls `window_.ShowWelcome()` as soon as `s.Welcome` is set and no command-line file was given. That happens right after `EnableCommCommands` and `StartupDone`, which is before the main window has had its first paint. The panel is therefore placed against a window whose geometry and contents are not final yet. In the GUI tests a window manager moving the frame while mapping it is exactly the case where this goes wrong.

Delaying every show until the first paint would be simpler, but it breaks the start-up files and actions. They run right after the panel is shown. Opening a data or monitoring file, or starting a download, online session or monitor, can raise windows or messages synchronously, before the main window paints. If the panel only appeared later, it would pop up over those. So the shell decides based on the settings: when any of `OpenDataFile`, `OpenMonitorFile`, `StartDownload`, `StartOnline` or `StartMonitor` is set, the panel shows now. Otherwise the window is told to wait for the first paint. The window interface takes that choice as a flag on `ShowWelcome`, and the fake window in these tests has to record the two cases differently. Here they appear as "ShowWelcome" and "ShowWelcome after paint".

The existing tests in this file change with it. The table-driven start-to-exit test only cares whether the panel showed at all, so it accepts either call. The backup-folder ordering test runs with plain settings, so it now expects "ShowWelcome after paint" at the end of the sequence.

A new table test should pin the rule down. Welcome alone gives the after-paint call. Each of the five start-up options set to 1 gives the immediate call. An option explicitly set to 0, such as `OpenDataFile=0` or `Download=0`, must still give the after-paint call, because only true settings count. The test filters the recorded calls for "ShowWelcome" and expects exactly one matching entry, which also guards against the panel being shown twice. The real window's paint-driven path gets its own offscreen GUI tests. The welcome-window fixture also has to wait for exposure before it checks for the panel.